The C++ sources in the Python binding and its tests are wrapped inconsistently: some statements are split even though they fit on one line, while others run past the line limit. Formatting should match the project's formatter configuration everywhere, so that running the formatter changes nothing and reviews show only real changes.

In this testing-module file, `check` splits its `if (rc != ZORCLIENT_OK)` and the `throw std::runtime_error(...)` with `zorClient_getLastErrorInfo()->errorStr` across two lines, although together they fit within the wider line limit the formatter now uses. Meanwhile the `msg.msg.converting` guard in `set_map_attachment` sits on one line that probably runs past that limit. So the current layout follows an older, narrower wrapping in some places and no rule in others. I want the formatter's output, not hand wrapping: join `check` into one line and break the converting guard before its `throw`. The same `check` helper appears in another binding source and gets the identical join, and the other sources and gtest files get the same rewrap.

In this testing-module file, this is whitespace only. The error text, the condition and the order of `releaseContainer` and `zorClient_testing_msg_setMapAttachment` all stay exactly as they are. So no new test is needed. What has to hold is that the existing tests pass unchanged and that a formatter check over these files reports no differences.